The text drawing code looks up glyphs and applies kerning in two places: once when rendering characters one at a time, and again in the shape-based text path. The two copies must agree on which glyph stands in for a missing character and on how kerning between neighbouring glyphs is measured. When they drift apart, the measured width of text stops matching what is drawn. I want one shared behaviour for both paths.

Today RenderChar and DrawShapes each do the same steps themselves. They call FT_Get_Char_Index for the resolved code and fall back to the space glyph when the index is 0. Then, only if hasKerning is set, they ask FT_Get_Kerning for the delta between previousGlyph and the new index, floor it to whole pixels with FloorPixels, and store the new index as previousGlyph. DrawShapes keeps its own file-local FloorPixels in an anonymous namespace, and that copy may not match the one RenderChar uses. I'll move the fallback lookup into a const helper, GlyphIndex, and the kerning step into KernAfterPrevious. I'll declare both in the header beside the other text helpers that assume textMutex is held, and drop the duplicate FloorPixels from the shapes file.

Order matters here. previousGlyph has to be updated only when kerning is on, exactly as it is now. Both callers must still look up the glyph before kerning, so that a glyph that fails LookUpGlyphLogged or has no shape neither kerns nor becomes the previous glyph. A test should check that a missing character renders as a space with the same advance in both paths, and that a kerned pair, including one with a negative delta, measures the same through RenderChar and DrawShapes.